The guide, an alarm-journal report and the pictures they embed are read from any path they name. If one of those paths is a FIFO, opening it blocks the panel until some writer appears. If it is a link to a device such as /dev/zero, reading never ends. Either way the operator's window hangs. Pages and pictures should be taken only from regular files. Anything else should count as missing: the help viewer and the report dialog open empty, the broken picture shows nothing, and ordinary pages and pictures beside them still load as before.

Today CHtmlDialog opens its file with QFile and calls readAll. On a FIFO the open waits for a writer, and on a symlink to /dev/zero readAll keeps going until memory runs out. The views are plain QTextBrowser instances, so images referenced from a page go through the stock resource loading, which reads local files just as blindly. The help viewer reached through OpenHelpAt probably has the same weakness for both the page and its pictures, and that still needs a look.

I want one helper that reads a whole file only after checking it is a regular file, plus a text browser subclass whose resource loading uses that helper. Both CHtmlDialog and the help viewer would use them. Checking the type at each call site with QFileInfo would leave a gap between the check and the open, and it would need repeating wherever a page or a picture is loaded. A shared reader that reports a status keeps the rule in one place. CHtmlDialog then decodes the bytes only when the status is Ok and otherwise leaves the view empty, with its HTML decoder fallback unchanged. A link to a regular file should still load. Only the final target's type should matter, so /dev/zero through a symlink is refused.

The test has to show that nothing hangs and that refused things really come out empty. I make a FIFO and a /dev/zero link for both a page and a picture, and I write an ordinary picture.png and a page.html that embeds the two special pictures. For each special page, OpenHelpAt with a desktop opener that fails must still return true and show the viewer. Both the viewer and a CHtmlDialog on that page must then have empty plain text. If reading blocked, the test would stall, which is the failure I want to catch.

For the good page, both views must show "Guide". Asking the document for the image resources by relative URL must give empty bytes for the FIFO and zero pictures and exactly "picture bytes" for the regular one. That proves relative resolution against the page and the regular-file path both still work. The test needs mkfifo from sys/stat.h and unistd.h, QTextDocument for resource(), and html_dialog.h. It closes the reused viewer at the end.